When saving the work file or exporting group lists fails, Pelora only says "Kan inte spara" and the path. The user cannot tell whether the disk is full, the folder is missing, a folder has that name, or they lack permission, so they do not know what to fix. The message should add a second line that gives the reason in plain Swedish. A failed export must also leave an existing file exactly as it was, even in a folder that takes no new file, and must leave no stray files behind.

Today a failed save produces "Kan inte spara " plus the shown path and nothing more. The tests pin that text for the work-file save, when the path is a folder or lies in a missing folder, and for the export under each injected failure. The save path only knows whether it succeeded. Whatever error the system reported is gone by the time the message is built, so the message cannot say why. There is also a fallback. When the folder refuses a new file but the target already exists, the export is written in place over the old file. The current export test expects that case to succeed and does not list it as a failure.

The fix is to carry the system's error code out of the file layer and turn it into a sentence. The message becomes the old line, then CRLF, then the reason. The reasons should cover the cases users meet: a full disk, no permission, a missing folder, a folder with the target's name, a read-only disk. An unknown code should still say something, namely the code number. I could keep the bool result and have callers guess the reason, but only the layer that made the call knows which errno it got. So the result must carry it.

I want to drop the in-place fallback rather than keep it. Writing over the existing file is exactly the case where a half-finished write destroys the user's data, and the test's promise is that a failure leaves the old file untouched. With no new file possible beside the target, the save should fail with the permission reason and write nothing. So the export cases now include NewFile both with and without an existing file, and both expect the permission message.

The tests should pin each reason text exactly, including the CRLF join. For the work file, "mapp.pel" is a folder and must give the folder-name reason. "saknas/val.pel" must give the missing-folder reason. The caption must still show the path and the dirty flag, because a failed save keeps the work dirty. For the export, WriteHalfway should report the full disk, and Rename and NewFile should report missing permission. After each failed export the folder should hold exactly one entry if a file existed before and none otherwise. That count catches a temporary file left behind, which the byte comparison alone would miss.

Beyond these tests, the callers Arkiv_Spara and Arkiv_export probably need to build their message from the new result instead of from the bool. The failing test file system has to report an errno for each injected failure so the reasons are reachable in tests. The lower-level save-file test will need its expected step sequences updated, since the steps change along with the fallback going away.